The platform waits, meaning the QTimer wait, timerfd, the Windows waitable timer and the test's hand wait, implement their own SystemWait interface with wakeAt and stop. That interface duplicates Alarm, which already has wakeAt and cancel. Two parallel abstractions with different method names make the early-wake alarm and its wrappers harder to read and compose. The waits should simply be alarms.

SystemWait declares a Duration alias, a virtual destructor, wakeAt(at), which replaces any earlier moment, and stop(). That is Alarm's shape, except that Alarm names its stop cancel. EarlyWakeAlarm is itself an Alarm, yet it holds a unique_ptr<SystemWait> and calls m_wait->stop() inside its own cancel(). I want to drop SystemWait and the WaitFactory alias and have every wait derive from Alarm, with stop renamed to cancel. I could keep SystemWait as a thin alias of Alarm, but then two names would describe one contract. The header comment should say instead that these waits are alarms which may call back a little early or late.

In this file, QtTimerWait now derives from Alarm. Its cancel() stops m_timer, and makePortableWait returns unique_ptr<Alarm>. Everything else has to move with it: makeSystemWait on every platform, EarlyWakeAlarm's factory parameter, which becomes AlarmFactory, the watched wrapper's inner Wait, and HandWait in the tests. Existing tests should still pass. They should pin down that cancelling EarlyWakeAlarm cancels the underlying wait only while it is armed.